On Linux and other Unix systems, folders and pictures whose names are not UTF-8 are handled badly. Names saved by Chinese Windows tools or old archives are often GBK bytes, and today they show up garbled in the folder and file lists. They also sort by their mangled form instead of by the Chinese a user reads. Some cannot be opened at all, whether from the browser or from the command line. Such names should open reliably, read as their real text, and sort the way they read.

The listing code today turns every non-ASCII byte name through QFile::decodeName, both when building the sort key for a non-ASCII entry in NameSet and when handing names back in the result list. It also passes folders to opendir through QFile::encodeName. decodeName follows the locale, which is normally UTF-8. Bytes that are not valid UTF-8 therefore come out as replacement characters or another lossy form, and encoding that string back may not reproduce the original bytes. So a GBK folder probably can't be reopened, and its sort key is garbage. The rest of the program has the same weakness: QFileInfo checks in the browse panel and decoder, and command-line text rebuilt from QCoreApplication::arguments.

I want one reversible mapping between native bytes and QString, plus a separate function that gives the text a user reads. That way a path can carry odd bytes through the program intact, and only what is shown or sorted gets the readable GBK text, or marks on the bytes that cannot be read. In the listing code, I use fromNativePath for returned names and toNativePath for opendir. The sort key becomes displayPath(text).toLower() in UTF-8, so a GBK name sorts by its Chinese. ASCII names keep their fast path. I can drop QFile here in favour of the new header.

Elsewhere, the browse list must display through displayPath while keeping the raw string in UserRole. Letter-key jumps must match on displayed text. The decoder must stat and open through the native helpers. frmMain must build arguments from argv bytes on non-Windows systems, and Load must take a list. Tests should pin down a round trip of invalid bytes through listing and reopening, GBK names sorting beside their readable peers, and empty argument lists.